The band-size check rejects bands that the output format can actually carry. Any band whose byte count (line stride times band height) is above half the 32-bit range is refused, though that count is written as a full 32-bit field. Such bands should be accepted up to the real field limit. Two nearby comments are also wrong or missing, and the graphics setup hardcodes the band height.

In bandBytes the total is computed in 64 bits as lineStride times bandHeight. It is rejected if it exceeds numeric_limits<uint32_t>::max() / 2, or if lineStride exceeds max() / 8, since 8 × lineStride is written as the pixel width. The comment only explains the lineStride bound. Nothing in these lines explains the halving of the total, so it looks like an overly cautious guess. Because the band byte count goes out as a 32-bit field, the right bound is max() itself. A total of exactly max() should now pass, and max() + 1 should still fail. I keep the lineStride bound as it is and rewrite the comment so it names both 32-bit fields. It is worth checking whether anything downstream doubles the total or adds a header to it in 32-bit arithmetic, because that is probably the only reason the halving would have mattered.

While I'm here, the putFrame comment talks about `payloadBytes`, but the parameter is `payloadUnits`, counted in 4-byte units, and the frame is 12 bytes. I fix the wording to match. In writeGraphicsSetup the last field is a literal 256 for the band height. I replace it with the nominal band height constant so the two can't drift apart. That constant has to equal 256, or the setup bytes change, so I need to confirm its value. I also label the other fixed values as device-expected. Tests should accept a band whose total falls between max()/2 and max(), and reject one just over max(). They should keep the lineStride rejection unchanged and confirm the graphics setup payload bytes are identical to before.